When a tutorial lesson highlights a control and the screen lays out a list anew, the old rows are hidden rather than destroyed. The highlight frame stays attached to the hidden row and does not follow the new row of the same name. The frame should move to the visible control carrying that name, so the lesson keeps pointing at what the player can actually see.

Today `DropGone` looks for unframed named controls only when `m_lostElement` is set, which probably happens only when a framed element is destroyed. A frame then gets rebound only if its `element` is null. A row that is merely hidden leaves its pointer valid, so the frame is neither flagged nor rebound. It keeps pointing at an invisible control while a fresh twin sits unframed.

I'll widen both conditions instead of hunting for a hide notification to set `m_lostElement`. The scan for free controls now also runs when some frame holds an element that fails `IsShown` and whose name is not in `m_areas`. The rebinding branch then treats a hidden element like a missing one. I exclude names in `m_areas` because those frames probably take the earlier keep-and-continue path. For a hidden element with no same-named replacement, I still need to check whether the frame is kept or dropped. A test should frame a named row, hide it, build a shown row with the same name, call `DropGone`, and check that the frame now holds the new row.